The SVG writer's text-drawing code has an over-long wrapped line, which is hard to read and does not match the rest of the code's formatting. It needs tidying with no change to the SVG produced. The related preview tests also have duplicated roster setup and formatting noise that want cleaning up.

In SvgWriter, the statement that appends a text element to body_ builds one long string. The font-weight clamp to 100..900, the closing quote, the optional italic attribute, the caller's attributes and the escaped text all sit across two lines, and the first of those runs well past the width the rest of the file keeps. I'll re-break it so the weight and closing quote end one line and the italic choice starts the next. The tokens and their order stay exactly the same. Because the italic ternary yields a const char*, it still has to follow a std::string operand for the concatenation to compile. Keeping it right after the closing quote does that, so no cast or restructuring is needed.

Nothing about output changes, so the existing preview tests that match exact SVG substrings are the check. Alongside this, the two roster tests share a form-plus-one-column-roster setup. That belongs in a helper taking the form size and row count. A stray blank line and a long any_of line in the test file also need tidying.